The start-up checks build their fatal message, "<option>: <reason>", in two places. The remote-setup checks have a private `fault` helper in an anonymous namespace. The spool-size parsing file has its own private copy under a different name. The two bodies are the same, so the format lives in two spots that can drift apart, and a future check elsewhere would need a third copy. I want one shared way to produce this option fault text, used by both places. The messages users see at start-up must stay exactly as they are now.

Right now this file defines `fault(what, why)` in its anonymous namespace. It copies `what`, appends `texts::kOptionFaultSeparator`, then appends `why`. Every rejection in `prepare_database` and `prepare_broker` goes through it, and so do `take_secret` and `check_file`. That covers a bad influx URL, a cafile without https, a token given together with a user, a user without a password and the reverse, a control character in the token, a cert/key mismatch, an out-of-range MQTT port, and the MQTT user/password pairing. Another file has `option_fault` with the same body, also file-local. The duplication is the whole problem: two definitions of one message format.

Both helpers are already keyed on the separator constant, so a fix that changes one constant would not drift. Even so, the concatenation itself is the format, and it belongs in one place. The settings header already declares `parse_command_line` and `resolve_client_id`, which are shared start-up helpers. So I'll declare `option_fault(std::string_view option, std::string_view reason)` there, with a comment giving its shape, and define it in the same source as `parse_command_line`. That header then needs `<string_view>`. I'll keep the name `option_fault` rather than `fault`. It is the more descriptive of the two, and a bare `fault` at namespace scope in a shared header would be too generic.

An alternative would be a small dedicated header just for this function. That seems like more than one function needs. The settings header is where option names and parsing already live. Another option is to keep `fault` here as a thin wrapper around the shared one. That would leave two names for one thing, so instead I'll replace every call in this file directly and delete the local helper, and likewise delete the spool-file copy. That file then has to see the declaration through the settings header. I should check that it, and this file, already include it. This file uses `Settings`, so it probably does, but the spool file needs a look.

Behaviour must not change. The arguments are the same kinds of values: `texts::kOpt...` constants, `source.name` and `token->name` strings, and `read.fault` reasons. All of them convert to `std::string_view` just as before. The return type is still `std::string`, wrapped into `std::optional<std::string>` at the return sites. The longer name pushes several single-line `if (...) return fault(...)` statements past the line limit, so I'll brace those onto separate lines. I'll also let clang-format rejoin the `secret_source` parameter list, which now fits more per line. Neither is a logic change.

One edge case is that `option_fault` now has external linkage. Any other translation unit that includes the settings header and still defines its own local `option_fault` with the same signature in an anonymous namespace would make calls ambiguous. It's worth a search across the project for leftover copies. The secret-source name for credentials ("credential <name>") flows through unchanged, because it is just the `option` argument.

For tests, I'd pin the exact text of a few faults from `prepare_database` and `prepare_broker`. One good case is an out-of-range `mqtt_port`, expecting the option name, the separator, and the range reason. Another is a user without a password file. These should match what was produced before. A direct unit test of `option_fault` itself is now possible, since it's public. It should check that the output is exactly option + separator + reason, including when either part is empty. The spool-size parsing faults should keep their existing expectations and still pass.